The export entry point gives callers no direct way to tell success from failure: a flag on an out-parameter record says whether it completed, and a failed run's reason is lost. The export should report its result or its failure, including Cancelled when the confirmation is answered No. The test harness's Exam should keep exposing completion, the failure and the built workbook.

Today exportRun fills an optional ExportOutcome whose completed flag, workbook and keepCells all live on the same record. The export is changing to return Result<ExportOutcome>. ExportOutcome is shrinking to what a completed run produced: savedPath, sheetCount, addedSheets and timings. keepCells and the workbook slot are moving into an ExportRequest. That breaks the test header's Exam. It keeps an ExportOutcome, and examDump and other tests read outcome.completed and outcome.workbook.

Rather than rewriting every test that reads those fields, I'll derive an ExamRun from ExportOutcome that adds completed, an optional Error failure and the optional workbook. Exam::run returns it, so the produced fields still read as before. run() has to pass {keepCells, &outcome.workbook} to exportRun. On success it copies the outcome in and sets completed. On failure it stores the error. The workbook must still be captured when a run stops after building it. This needs <optional>. Tests should pin that a cancelled or failing run leaves completed false with the failure set, and that examDump still gets the workbook.